insert_commas needs one clear, documented test for whether grouping fits in the caller's room. Near the limit, grouping can run past the room or lose leading characters, digits included. A number that does not fit should come back unchanged with 0, never as a cut or overrun field.

Today, once the leading span is found, insert_commas goes straight to letting commas take leading padding, and the text grows once the padding runs out. I see no fit check at that point against room, so a number close to the limit could be written past the room or lose its first characters. I add one check before any grouping: end - first + (span - 1) / 3 >= room returns 0, which leaves dest as the ungrouped copy. I choose a fixed counting rule over working out the exact grouped length, so callers can predict the result from the header. The rule counts the minus sign as a character of the span and leaves leading padding out of the length. So "-123" in room 5 is counted as needing a comma and is rejected, and "-123456" is counted as needing two.

The rule is stricter than the real space needed, and the tests should pin that down. "-123" in room 5 returns 0. "-123456" returns 0 in room 9 and becomes "-123,456" in room 10. " -123456" in room 9 returns 0 and stays unchanged. The existing padding cases, where a comma takes a space or the text grows, must still pass. The comment on the padding loop should say the text grows rather than dropping characters. The comment on the over-long path should say nothing is written past room. The header's description of 0 should state the counting rule.